The plunder count is slow on large reports, because every line opening with a keyword goes one at a time through the general line visitor and the counter's own decoding. Lines with only ASCII bytes should be counted faster, with totals exactly as they are today.

Today PluenTally keeps its per-resource totals in a std::array<Tally, ResourceTable.size()>, in ResourceTable's search order, and Sums() hands that array out. It can absorb another PluenTally through Add, but it has no way to take totals that were counted somewhere else. The keyword scan is about to count ASCII lines itself and return a ResourceSums from keyword_amount.hpp, so that the per-line callback and the decoding are skipped for them. The tally needs to accept those totals directly. I'll include that header, switch sums_ and Sums() to ResourceSums, and add an Add(const ResourceSums&) overload. Putting the shared type in its own header keeps the scan from depending on the counter, which it would if the scan returned a PluenTally.

ResourceSums is probably the same array type under a name, but every caller of Sums() still needs a look. Non-ASCII lines still go back to the counter to decode and count. A test should feed text that mixes ASCII and non-ASCII keyword lines on both scan paths, and check that the totals match counting every line through the old route. It should also check that a text counted in parts equals the same text counted whole.